Our screen tests drive the app in two ways. There is a plain tap helper and a separate "tap on top" helper, and some steps skip the UI entirely: combo indexes are set directly, dialog buttons are pressed programmatically, and keys and double clicks go straight to widgets. A test can therefore pass even when a real user could not have done the step, for example because an overlay or a disabled button is in the way. I want every test interaction to behave like a real user's touch: one way to tap that only reaches what is actually on screen.

The attachment list tests open each card's viewer with TocarNoTopo. They also go back from the editor, close the audio player through AudBtnFechar1, delete through sbtn_Delete and leave through SpeedButton_MenuPrincipal, all with TocarNoTopo. Elsewhere in the suite, Tocar is also in use, for instance on the clients list's menu button. Having two tap helpers means a reader has to wonder which one lands where a finger would. When a helper can reach a widget that a user could not touch, a test can pass for a screen that is actually blocked.

The fix I want is for Tocar to be the single way a test taps, and for it to respect what is on top. Around it, the other raw shortcuts go too. Setting a QComboBox index directly becomes a user-like choice through a helper. keyClicks and mouseDClick become typing and double-tap helpers. An error dialog's Press(mrOk) becomes a tap on its OK button. In this file the work is mostly mechanical: every TocarNoTopo becomes Tocar. I am not keeping TocarNoTopo as an alias, because two names for one behaviour is exactly the ambiguity I am removing.

The interesting cases are where being on top matters. The audio player's close button sits inside an overlay over the editor, so the tap must reach AudBtnFechar1 itself. The overlay probably is what is on top there, so that should work. A harder case is the clients test that closes a screen while a page is loading. The loading backdrop takes every tap and key, so a faithful tap on SpeedButton_MenuPrincipal can no longer close it. I will change that test to call close() on the screen directly, with a comment saying that only the program itself can close a loading screen. That is the honest statement of what a user can do there.

For closed orders, the test taps the view and delete buttons on a disabled card and expects no editor to open and the attachment count to stay at 2. I still need to check how Tocar treats a disabled widget. It must not fail the test or assert. It should behave like a user touching a greyed-out button, where nothing happens. If it currently refuses to tap disabled widgets with a failure, that test would break and Tocar needs adjusting.

Other callers need the same treatment. The shared AdicionarAnexo helper and the editor tests use TocarNoTopo for sbtn_AddNovo, sbtn_CarregarArquivo, the recording buttons and btnSalvar, and they set cbbxTipoArquivo by index. All of those move to the user-like helpers. After that I should search the project for any remaining TocarNoTopo use before the helper itself can go. I also need to look at whether the combo choice still fires the same signals the screens listen to. The clients test relies on switching ComboBox_TipoBusca changing inputMethodHints without reloading the list, and that must still hold.

As for what the tests pin down, the existing assertions carry over unchanged. The photo and PDF cards each open their own item in the editor. Going back returns the list as the main form. Closing the player closes the editor. A delete removes the card and the database row, while a refused delete shows "Falha ao excluir anexo!" as an mtError. Disabled cards open and delete nothing. What changes is that these results now come only through interactions a user could really perform, so a future overlay or stacking mistake shows up as a failure.